The test harness that drives the host process does not work reliably on the 32-bit build, which runs under emulation. List calls that need a buffer inside the host fail there. Opening the tray menu can pick an item by accident, because the menu appears under the cursor. Posted arrow keys can arrive before the popup's menu loop reads input. The end-to-end journey, release-archive and DPI tests need to run on 32-bit as well as x64, so the harness has to behave the same on both targets.

Today `Start` launches the host and sets `remote_` to null. The buffer used for list calls is allocated later, in `WaitForMainWindow`. Once the main window exists, that code opens the process again with VM rights and calls `VirtualAllocEx` on it. By then the host has started more threads. Under the 32-bit emulation, the request that carries the allocation into another process is a signal, and that signal has to reach the newest thread there. A late allocation therefore probably lands on the wrong thread, or never completes. I will do the allocation in `Start`, right after `CreateProcess`, against `info_.hProcess`. At that point the first thread is the only one in the host. This also drops the second `OpenProcess`. It does not change the fact that reading the rows' texts still cannot work under emulation, so the archive test skips the glyph checks when pointers are 4 bytes. The journey tests only use list calls that carry no pointer.

`OpenTrayMenu` presses the tray icon and waits for the popup. The menu opens at the cursor, so if the cursor is already where an item will appear, hovering highlights that item and the later arrow-key navigation starts from the wrong place. Moving the cursor to the middle of the screen before pressing the icon avoids that. It assumes the tray menu never opens under the screen centre, which I think holds, but I still need to check it.

`ChooseMenuItem` posts `VK_DOWN` as soon as it finds the popup. The popup becomes visible a little before its menu loop reads input, and under emulation the gap is much longer, so I add a short sleep that is longer on 32-bit. A poll would be nicer, but nothing visible tells me when the loop is ready. The journey test's `command 2` event should confirm that the right submenu item is reached. The About-window DPI check confirms that a top-level item is reached.